A netlist with a huge number of problems, such as tens of thousands of duplicate component names, currently makes the server publish every diagnostic. No editor can usefully show that many, and the payload is wasteful. Each document should publish at most its first 10,000 problems. When more exist, one extra entry at the first left-out problem should say how many were not shown.

Today a document with one duplicate-name warning per repeated line publishes them all, so a 40,000-line file of "R1 a b 1" sends a diagnostic for every repeat. I want the session to cap the list at 10,000 and add a single information-level entry, severity 3 with no code, saying how many more problems are not shown, for example "30000 more problems not shown". That entry should sit at the range of the first omitted problem. The symbol builder already seems to keep a limited number of duplicate warnings and report the rest through `omitted_diagnostics`. So the published count has to combine that omitted number with whatever the publication step itself drops. The extra entry goes wherever the 10,001st problem would have been.

The session test should pin three boundaries. At exactly 10,000 duplicates there is no extra entry. At 10,003 the extra entry says "3 more problems not shown". At 40,000 it says "30000 more problems not shown". Entry 9,999 must still be the ordinary duplicate-name warning at line 9999, and the count entry must sit at line 10000, columns 0 to 2. Each case uses a fresh untitled URI so the publications don't mix.